When a page is laid out, an image item carries only its pixels. Nothing on the page says which picture it is, or which digits a run-time barcode encodes. Page dumps and tests therefore cannot check barcodes or pictures without decoding images. Each image on a page should name its source.

The element's run-time state keeps a picture as a bare QImage. When the page builder handles an Image element, it uses element.picture() if that is not null and the design's image otherwise. So a DrawnItem knows pixels but not their origin. I want the element to hold a name beside the picture. I will make setPicture take both, rather than add a second setter, so a caller cannot set a new picture and leave a stale name behind. Every caller of setPicture then has to change. For BarcodeField that means both copies.

For barcodes, the name is a fixed prefix plus the digits, with a helper to read the digits back. When renderInterleaved2of5 gives a null image, the source must be empty too. The builder then falls back to the design's image and its source together, so the pair stays consistent. The shared page dump should then print that name for image items. The report date also needs to be controllable so dumps compare stably. A test should pin that a barcode page dump shows the prefixed digits, that the helper returns the digits back for such a name and nothing for any other name, and that digits which do not encode leave the design image and its source on the page.